Fetching the dataref list from the web API, and then the array lengths over the WebSocket, runs strictly one after the other. The WebSocket only starts connecting after the whole list has arrived, so the handshake delay stacks on top of the list download. The connection should start opening as soon as the link is ready, overlapping the list request, so that loading datarefs finishes sooner.

Right now dataRefs() calls begin(false), then issues the GET for the datarefs path and parses it with ApiDocument::readDataRefs. The array lengths come through the WebSocket afterwards, and openSocket() creates the QWebSocket, wires its signals, calls open(), and then blocks in waitUntil until the state is ConnectedState or patienceMs runs out. Because create-and-open and wait live in one function, nothing can begin the connection early. I'll split out a startSocket() that does everything up to socket->open() and returns at once, returning early if socket already exists. openSocket() then calls startSocket() and keeps its wait. In dataRefs() I call startSocket() after begin succeeds and before the GET, so the handshake runs while the list downloads. The header needs the new private declaration.

The already-open case still works: startSocket returns early and openSocket's wait sees ConnectedState. I should check what happens if the GET or the parsing fails after the socket has started. A half-open socket probably stays around until closeSocket, which seems acceptable but is worth a look. A test should check that the list and the lengths still come back right, and that a second openSocket() reuses the socket instead of opening a new one.